MainWindow still exposes members under capitalised or unclear names such as Week, Right, Left and Timer1Timer. Test code and helpers have to reach them through those names. The wanted outcome is that these members carry clear, conventional names, with every caller updated so the project keeps building and the tests keep passing.

This file is a small command driver around MainWindow. firstColumn walks form.Week->EditorList looking for the column whose Tag is 1. The "week" command adds form.Week->now() and form.Week->dayOffset and prints the result as an ISO date. MainWindow's week member is being renamed to lowercase week, and in the same sweep the navigation buttons become nextDayButton and previousDayButton and Timer1Timer becomes runStartup. Every reference to Week here will stop compiling, so the fix is a mechanical rename to form.week. The behaviour stays the same: same iteration, same Tag check, same date arithmetic.

I am renaming rather than keeping an alias, because an alias would leave two names for one thing. The other callers are the fixture's start and dayColumn and the hostile-input and week-view tests, which are updated alongside. Other users of the old names still need a project-wide search. The tests need no new assertions. They should simply build, and checks like dayOffset and saveAllNotes should pass through the new name.